A station that serves a local host, one conversation per print, slowly fills its memory. Each direct print keeps its window, and that window stays behind when the conversation ends. Each kept window holds about half a megabyte, and the conversations slow down as they pile up. Windows that a later STARTPRINT takes away also cause trouble. One can be closed a second time and ask its save question. One can be deleted while one of its own methods is still waiting in an event loop. A conversation's end should take away the windows it held, except for the TCP carrier's record. A window that is taken away should wait quietly until it is deleted.

At present, frmDoc::fa_Doc_Retirer drops the window from the registry, frees its print slot, hides it (or its QMdiSubWindow) and calls deleteLater. Nothing stops it from running twice. closeEvent still asks fm_Demander_sauvegarde for a window on its own. fa_App_Fermer_formulaires, which a STARTPRINT uses to close the windows it does not need, walks over top-level widgets. A retired frmDoc is now hidden and on its own, so it counts as one of those. It gets closed again, and if its document is unlocked and modified, the user sees a closing question about a window that is already gone.

The second problem is re-entrancy. Methods such as fa_Doc_Remplir_cadres_exemplaire yield to events after each frame through plain QCoreApplication::processEvents, and they read their window again after each yield. If a STARTPRINT arrives during one of those yields and retires the window, a deleteLater posted then could be delivered by a later, nested processEvents. The method would then hold a dangling `this`. I will route these yields, and the deletions in fa_Doc_Retirer, through a small yield layer, probably platform/Yield. It holds deferred deletes back until the outermost yield returns. I could guard every caller with a QPointer check instead, but callers read many members after a yield, and one central rule is easier to keep correct. The other yields also move to this layer: ceder, the socket's Send_Data_Client, the document-reading functions and fm_Rafraichir_affichage.

For the double close, fa_Doc_Retirer sets an m_retiree flag and returns early when it is already set. closeEvent ignores the event once the flag is set. fa_App_Fermer_formulaires skips DocSubWindow and frmDoc, because document windows are never closed there.

For the growth in memory, fa_Fin_conversation drops the record together with its windows when garder is false, through a new fa_Pil_Retirer_fenetres_conversation. That function takes the fenetreGardee and the v_frmDoc of a printed edition (Edition() >= 2), and it does not count the same window twice. It skips a window whose print job the preview is running, which is when frmApercu has x_Page1 != -1 and x_FormAppel is that window. An on-screen edition stays for the user. The TCP carrier keeps its record, so its kept window waits for the next client's STARTPRINT.

The tests need to pin down three things. First, the yield case: run the fill of copy 1 of page 1, with a STARTPRINT posted to run inside its first yield. The window must still be whole once the fill returns, and must no longer be in frmDoc::fenetres(). The pending DeferredDelete must then delete it. If the page has no copy, the test adds one. Second, the double close: after a kept window is retired by a STARTPRINT, with its document unlocked and modified, no message box appears. Its frame is hidden, cadre->close() returns false with still no box, and both the window and its frame are gone after the deferred deletes. Third, the conversation end, run once with garder false and once with garder true. The local one deletes the window. The TCP one keeps it in the registry until its next STARTPRINT.

A process-level test should also feed sixty short local conversations. The memory it uses at the end should grow by less than 10 MiB from where it stood after the tenth conversation. This should hold both for the print-server setup and for the automatic-closing setup.